The device protocol layer identifies watch commands by bare integers. The simulated watch, the device link, the frame sealing/validation code and the tests all pass numbers like 2, 5, 18 or 19 around. Reading a test or the simulator's dispatch means decoding each number from memory, and nothing stops a caller from passing a code that is wrong or meaningless. Commands should be referred to by name throughout, both in production code and in the simulated-watch tests, so that intent is visible and a mistyped code fails to compile. The wire bytes themselves must not change.

Today `SimulatedWatch::Answer` reads the command byte as a plain `std::uint8_t` and hands it to `OnOpening`. There the switch dispatches on literals: 2 and 3 start an upload, 4 and 6 build log lists, 5 and 7 pick a single log, 8 and 9 start an erase, and 18 to 21 cover swing counts, swing records and the test dump. The link API takes the same raw numbers. That includes `OpeningRequest`, `SetCurrentCommand`, `CommandFrame::Seal` and `CommandFrame::Validate`. So the simulated-watch tests are full of calls like `OpeningRequest(4, 0, std::nullopt)` or `SetCurrentCommand(15)`, whose meaning you can only guess from the assertions around them.

The fix is to give commands a named type and make every protocol entry point accept it. The other files move to `device::Command`. The simulator now casts the request byte with `static_cast<Command>(...)`, and its switch cases read `Command::FirmwareUpdate`, `Command::GpsLogList` and so on. Tests that need the raw byte use `device::CodeOf(...)`, as in the identity check. I could have kept the integer parameters and added named constants next to them. That is half the job, though: callers could still pass any number, and the signatures would not say what they expect. Changing the parameter types means the compiler rejects a leftover literal. That is exactly why this test file has to change along with the others, because it will not build otherwise.

In this file, every literal becomes its name. `Seal(request, 1)` in the checksum test becomes `Command::FirmwareVersion`. The upload tests that opened with 2 now say `Command::FirmwareUpdate`, including the two `Seal` calls in the oversized-upload test. The list and log test uses `GpsLogList` for 4 and `GpsLog` for 5, and the "no such play" check is also a `GpsLog` request, with index 7. The erase test opens with `GSensorLogErase` (9) and confirms the result through `GSensorLogList` (6). The query test maps 18, 19 and 20 to `SwingRecordCount`, `SwingRecords` and `TestDumpQuery`. It maps 15 and 14 to `SwingParameterRead` and `SwingParameterWrite`.

Each of those pairings must match the simulator's switch and the values in the enum exactly. A wrong name would quietly change what a test exercises while still compiling. For the codes the simulator's switch lists, I can check each mapping against its cases. For 1, 14 and 15 I need to look at the enum definition itself, since those codes do not appear in that switch.

One edge case is the cast in `Answer`. A request byte with no matching enumerator still converts to `Command` and falls into `default`. That keeps today's behaviour for unknown codes. Still, the enum's underlying type needs a look, to make sure every byte value round-trips through it.

The tests should stay behaviourally identical: same counts (2, 600, 0, 3, 778), same padding bytes, same erase percentages 0/25/50/75/100, same checksum rejection. Their purpose now is to pin that the named commands put the same bytes on the wire as before. The identity test comparing `requests[0][3]` against `CodeOf(Command::Identity)` covers the encoding side. The frame test that expects the mismatch message to contain "expected 4" after validating against `Command::GpsLogList` confirms that error text still reports numeric codes.